ItemTable's interface mixes 1-based row numbers with names like appendItem, writeValue and itemCount. Callers in tests, benchmarks and tools keep adding or subtracting one to turn item positions into rows, and that invites off-by-one mistakes. Items should be addressed by a zero-based index through a plain, container-like interface, and every caller should follow.

This program is a stress driver. It builds an ItemTable of three expression items, configures an AlarmSet on item1, item2 and item3, and loops forever writing alternating high and low values with a unique tail, then evaluates the set. Today it adds items with appendItem and writes values with writeValue(1..3), so it addresses items by 1-based row. The table is moving to zero-based item indices with append, setValue, size and erase. This program therefore has to call append instead of appendItem and setValue(0..2) instead of writeValue(1..3). The item ids inside the parsed record text stay 1-based, because those are record ids and not positions.

I am not keeping a 1-based wrapper next to the new names. Two conventions living side by side is the confusion I am trying to remove. The callers I know of (alarm tests, redraw tests, the engine alarm fixture, the logger benchmark) move to 0-based indices in the same change. Whatever I have not checked still needs a look for leftover row arithmetic. The main risk is a missed shift, which would silently write to the wrong item. So the alarm tests should pin that setValue(0) drives the first item's condition.